The ray methods (Descartes, Young, Young mod) need a sphere index above 1, but a data file is judged only by its boxes' index. A file whose sphere model gives a real part at or below 1 at some wavelength it runs, or a refractive-index map whose rows start below 1, should be refused the same way the window's input checks refuse it, with the "index must be greater than 1" message. Otherwise the file loads and runs on an index the method cannot handle.

The data file refusal test lists, for each band, method and scale, the file edits that the window's input checks refuse. Each entry also names the text the file reader should point at and the message it should give. It already covers a complex index for the real-index methods and Debye absorption. The input checks now judge the ray methods' "above 1" rule at every index the run takes: the boxes', the models' at each wavelength, a map's rows, an index sweep's steps. The reader applies the same method rules, so the refusal test needs matching cases, or the reader could drift from the window.

I add three cases that use the message "Refractive index must be greater than 1 for this calculation method". The first sets the sphere to Gold in a wavelength run (via the existing ten helper) with Descartes at p 2. The second uses Gold in a map run with Young mod. The third is a Young map against refractive index with the angle box at 2, where the file's sweep start is edited to 0.9, so the first row is below 1. The Gold cases are refused without a specific line, using the existing real expectation. The map case points at the " .9 " text.

The test must pin down that the refusal comes from the index the run takes, not the boxes'. That is why the boxes stay valid while the sphere model or the sweep start is edited. I also need to check that the reader actually consults the run indices, as the window checks do, for these methods.